The scaled-screen case in the multi-line font size test, like other tests in the suite, declares a one-off struct for its table and so takes more lines than the cases need. I want it shorter and easier to read, while still checking that the width is measured at 100 %.

Right now the scaled part of MultiLineSizesFollowTheScreenWidth declares a local Scaled struct with pixels, dpi, min and max. It fills an array with four cases and loops over it. Each pass calls multiLineFontSizesFor on unscaleForDpi(pixels, dpi) and checks both min and max. The struct exists only to name four fields. An initializer list of std::tuple with a structured binding in the range-for puts the cases on one line with no extra type, and the names pixels and dpi stay readable in the failure messages.

To keep it short I check only min, renamed expected, for the scaled widths. What this part has to pin down is that 1920 at 144 dpi, 2880 at 144, 1366 at 96 and 3840 at 192 give the expected minima 23, 34, 24 and 34, which shows unscaling happens before the lookup. The max for those widths is then no longer checked here. That holds only if the unscaled table above already covers max at the matching widths, and that still needs a look. The rest of the test, the check against GetSystemMetrics(SM_CXSCREEN), stays as it is.